Several tests change a database file "as another program would" by opening their own sqlite3 connection and running SQL on it, and each one repeats that open/exec/close boilerplate. When such a write fails, the assertion reports only a status code and not SQLite's error message. There should be one shared way to do this, and a failure should be readable.

ChangedElsewhereTest has an elsewhere() helper that opens a second sqlite3 connection on db, runs the SQL with sqlite3_exec, expects SQLITE_OK, and closes the connection. TablesListPanelsTest's AFailedDuplicateIsShownAndLeavesNoCopy repeats the same steps inline, using ASSERT_EQ on the exec. The test header already has directQuery for reading the file through a connection of the test's own. Writing is the other half of that job, so I'll add a writing counterpart there instead of keeping per-fixture copies. It will report sqlite3_errmsg when exec fails, so a bad setup statement explains itself.

elsewhere() stays as a thin wrapper so its callers don't change. ASSERT_EQ on the open only returns from the helper, not from the test, so a failed open won't stop the test. I keep that behaviour because elsewhere() has it today. The duplicate test moves from ASSERT to EXPECT on the exec. That is acceptable, because a failed setup still fails the test. The helper must accept multi-statement SQL such as the pragma sequence. The existing tests are enough to pin this down.